When a step is written again for the same time, the run logs must end up exactly as if the current state had been written alone. Shorter composition rows must leave nothing of the longer ones behind. The forecast can now decide whether the last block still matches the blocks by comparing it against a step-back snapshot taken of them, instead of against the blocks directly. That comparison is untested. A wrong "unchanged" verdict would silently keep stale rows in the logs. I want the existing rewrite cases to also pass when the comparison goes through such a snapshot.

The test `BlockWrittenAgainHoldsTheStateAsItStandsThen` runs through a table of changes: nothing, a well rate, a reservoir pressure, a node name, a level made inactive, the start date, and so on. For each one it writes time 0, writes time 31, applies the change, and writes time 31 again. It then checks two things. Each log must equal the time-0 block followed by what the changed state gives when written alone. The logs must also differ from the earlier state exactly when the case is not "nothing". Every rewrite there calls `WriteStepResults()` with no argument, so `g_lastBlockSource.Same` compares against the live blocks. `RunForecast` now hands over the snapshot it has just pushed, and `Same` then compares copy to copy. That overload has no coverage.

I'd rather run the same cases a second time through the snapshot than write a separate test. The question is the same: does a rewrite, after any of these changes, produce exactly the rows of the state alone? The reference stays a plain `WriteStepResults()` on a fresh `OpenRunLogs()`, so both paths are measured against one standard. An outer loop over `throughSnapshot` does this, and the `SCOPED_TRACE` text says which pass failed.

The snapshot path needs the sharing that happens in the real run. In the forecast, a snapshot is pushed when the last block's model was probably built from the blocks as they stood, so the two share the chunks nothing has touched since. The unshared chunks are where a change shows. So in the snapshot pass I push once after the time-0 write, which should leave the last block's model sharing chunks. After the change I push again and write with `NewestStepBackSnapshot()`. That matches the order `RunForecast` guarantees, where nothing writes to the blocks between the push and the write. The "nothing" case then checks the other side: with every chunk shared, the comparison must still report the state unchanged and rewrite nothing. `PushStepBack` takes a lengths array, so I pass a zeroed local one sized `kStepBackDepth`.

Running the table twice raises a problem that one pass hid. Each case changes a field that earlier cases never touched, so a single pass never needed to restore those fields. In the second pass, though, the well rate, reservoir pressure, inlet pressure, fuel balance and node name would already hold their changed values. The change would then assign what is already there, and the "the change shows in the logs" expectation would fail for the wrong reason. So before the loop I save `g_WellBlock->gasRate[1]`, `g_ReservoirBlock->currentPressure[1]`, `g_NodeBlocks[2]->inletPressure[0]`, the `BalanceFuel` entry of `g_NodeBlocks[1]->levelBalance` and the node name, copied with `memcpy` over `kNameLength`. I put them back at the top of every case, next to the resets the test already does.

Step-back state has to be contained too. Snapshots left over from an earlier case could be what the newest snapshot shares with, and the stack would keep growing across cases. So `ClearStepBack()` runs at the start of each case, and again after both loops so no snapshots leak into later tests. The include for the step-back header is needed for `PushStepBack`, `NewestStepBackSnapshot`, `ClearStepBack` and `kStepBackDepth`.

The test should pin down three things for both paths. The step number must end at 2. The logs must be byte-for-byte the time-0 block plus the changed state written alone, whatever the change was. The logs must stay untouched only for "nothing". The header comment should say that the same holds when the blocks are compared through a snapshot taken after the change, which shares every untouched chunk with the last block's model copy.